Debug menu action 9 should turn the menu window off and on. With 1 it should make the window again and redraw the current page. With 0 it should clear the text and delete the window. Today there is no such toggle. It is wanted so the menu can be hidden, for example while the debug viewers are on screen, and then brought back.

I am adding SetMenuWindow(int on) to CDebugMenu as the body of action 9. It first closes menu_window unconditionally. That way a second "on" never leaks or stacks a window, and "off" is just the close followed by an early return. For "on", it creates a new window through Ctx().ddraw_window.Create with SURFACE_DEBUG2 and the existing kMenuFrame, kMenuInner, kMenuText, kMenuColor and kMenuStyle constants. It then calls DebugMenuDraw so the current page shows at once and not on the next frame. I still need to check two things. First, whether CloseWindow copes with an already-closed or null handle. Second, whether it clears the text as the header comment promises.

The header also gains the Viewer struct and message_table_loaded for the other debug actions, plus forward declarations. Action 9 still has to be wired into the actions table. A test should pin three things down. Toggling off then on leaves exactly one window. Toggling on twice also leaves exactly one window. And the redraw shows the current page.